When Ankerhus is already running and a second start is asked to import bookmarks, from an HTML file or from a browser, the request is lost. The second start can only ask the running copy to show itself, and it must not touch any files on its own. The import should instead be carried out by the running copy. The second start should then learn whether it worked, along with the short summary of what was imported, so it can report it. A large import must not be cut off by the short wait that suits a plain "show yourself" request.

Today `kontaktKoerende` always sends a fixed Vis request. It gives the whole exchange one second and reads at most 256 bytes of answer. It only logs whether that answer was OK. On the serving side, `laes` marks the connection answered, writes a bare OK, disconnects, and then emits `visOnsket`. There is no way to pass a different request or to carry any text back. A second start that wants an import therefore has nothing to hand over, and since it must leave without touching files, it cannot do the import itself.

I'll let the caller set the request before `overtag`, with Vis as the default, and keep the running copy's verdict and answer text after it returns. The serving side gets a callback that takes the source and returns success plus a summary. The summary travels back as the argument of the answer line, which is percent-encoded. That makes 256 bytes too tight, so the read limit becomes a single 4096-byte constant. For an Importer request the deadline stretches to 120000 ms, because the running copy answers only when the import is done, while Vis keeps its one second. If the running copy refuses but sends a summary, the summary already says why, so the generic "afviste anmodningen" message is only logged when the refusal comes with no text.

On the serving side, an import is refused with "ingen import her" if no callback is set or the source is empty. Otherwise the connection is marked answered first and the import runs synchronously on this thread. Because that can use up the connection's `kTidsfristMs` window, I wait for the answer bytes to be written before disconnecting, so the deadline cannot drop the reply. An import must not emit `visOnsket`. The switch over the request kind still needs an Importer case so it stays exhaustive. Encoding and parsing of the new kind in `kodAnmodning` and `fortolkAnmodning` probably change alongside this, and the header needs the new members.

Tests should pin down two things. First, an "importer" line with a percent-encoded path parses to the Importer kind and encodes back to exactly the same bytes. Second, a full round trip: a second copy hands over a path with spaces and non-ASCII letters, then a browser name. The running copy should receive each source unchanged, in order, and return success or failure as its callback said. The second copy should get back the same summary text both times, and `visOnsket` should never fire.